The main window tests reach into the internals of the classes they exercise: a document's private browser member, its busy flag, the settings store's record of where it put an unreadable file, the password dialog's edit and OK accessors, and whether the frame's gesture handler is attached. Each of these exists only so the tests can see it, and any internal rework breaks the tests even when nothing visible changes. The tests should check the same things through what a user or the application can observe, so that these test-only hooks need not stay in the production classes.

Today the test reads `document->m_browser`, calls `document->isBusy()`, asks `store().setAsideFile()` for the name of the file kept aside, goes through `passwordEdit()` and `okButton()` on the `PasswordDialog`, and asks `frame->gestures()->isAttached()` before and after the frame closes. All of these ask the object about its own state. They work, but they tie the test to member names and to accessors that probably exist only for testing. Renaming a member or folding the gesture handler into something else would break the test with no change in behaviour.

For the widgets I can reach the same objects from outside. `findChild<WebBrowser *>()` on the document gives the browser, and `findChild<QWebEngineView *>()` gives the view whose visibility the hand-off test checks. In the password dialog, the edit and the OK button carry the object names `txtPassword` and `cmdOK`, so I find them by those names. I check `edit && ok` before using them, so a renamed widget fails the test cleanly instead of crashing it. For "busy" I ask the page itself through `page()->isLoading()`, wrapped in a small `isLoading` helper. The test only wants to know whether a reload or a slow load is still in progress, and the page's loading state says exactly that. Whether `isBusy` meant anything more needs a look, but the refresh and stop steps only depend on loading.

The file kept aside is something on disk, so I look at the disk. Before pointing the store at the garbage file, I list the entries in the settings file's folder that match its file name followed by `.unreadable-*`. After `setInstanceFile` I list them again, drop the names that were already there, and require exactly one new file. Taking the earlier listing first keeps leftovers from earlier runs from confusing the count. I still need to confirm that the store really names the file with that suffix.

The gesture check is the subtle one. Gestures watch the whole application, so their effect is that a right press is held back as the possible start of a gesture. It reaches the widget only once the click turns out not to be a gesture. To test this I show a separate small widget that counts right presses and wait until it is exposed. I send a right press and expect zero deliveries while gestures are active, or one at once after the frame has closed. Then I release the button and use `QTRY_COMPARE` to wait for exactly one press in both cases. The held press may be replayed only after the release is handled, so the wait matters. Using a window of the test's own shows that the effect is application-wide and not tied to the frame. The helper returns void, so `QVERIFY` inside it is allowed.

This needs `QMouseEvent` included. The other test files move the same way: the auto-refresh tests reach the timer by its object name `refreshTimer` and count ticks to the next refresh. The find bar tests read the `lblResult` label, and the update tests look at the data folder and the check's result. Whether the production classes can then drop their friend declarations and test accessors is a separate step I still need to check.

The tests should pin down four things. Exactly one new unreadable file appears beside the settings file. The page reports loading during a slow load and stops loading after Stop and after a reload. The covering page's view is visible and the covered one is hidden. A right press is held back while the frame lives and delivered at once after it closes.